Building the BüroWARE lists (Kosttr.tab, Kassen.tab and others) creates the Import folder under the configured application folder right away. If the rebuild then fails or is cancelled, that folder and any parents it created stay behind on disk. Folders made for a rebuild should disappear again when the rebuild does not complete, the same way its staged files do.

Today importOrdnerAnlegen builds EditOrdnerFachAnw plus "\Import" and calls pf::forceDirectories straight away, outside any operation. Its callers, DebitorenExport::oeffnen and Kassenlisten::oeffnen, only reserve the .tab files through vorsehen, so those files are tied to the operation, but the folder is not. When the Vorgang is abandoned, the staged files go away and the empty folders remain. The exchange gains makeFolders, which records each folder it really creates, from the outermost missing one inward. When the exchange does not happen, it removes them innermost first, and only while they are empty. That leaves alone a folder the user already had, or one that other files have filled in the meantime.

importOrdnerAnlegen therefore takes the Vorgang and goes through v.dateien().makeFolders. Both oeffnen methods take the Neuaufbau and pass n.vorgang, and KassenAktualisierenIm passes n. Making the folders in advance is still needed because the staged .tab files have to be created inside them. A test should abandon a rebuild and check that a newly created Import chain is gone, while a folder that already existed or is not empty stays.